In the preview dialog's info panel, long values such as a file path or a Live Photo's video path do not handle well. They should wrap inside the panel without spilling over, and copying should give exactly the path, with no character added. Users should be able to drag-select and press Ctrl+C, double-click to select a whole value, or right-click and choose Copy. Clicking a value must not stop the arrow keys from moving between items. Under Persian, values in the interface's language should start on the right, while paths stay left-to-right. For a video, the panel should show its kind in the interface language, and the reason a video cannot play should also be in that language.

The info panel builds each fact as an "infoRow" holding an "infoLabel" and an "infoValue". Both are QLabels, and the test helper `facts()` reads a "plainText" property from them. That suggests the value label shows something other than the plain value, probably text with break hints so a path without spaces can wrap. A QLabel cannot break a long unspaced word on its own. Any character inserted to allow a break then shows up in whatever the user selects and copies. A selectable QLabel also takes keyboard focus when clicked, which probably gets in the way of the dialog's arrow-key navigation.

I want a small widget of its own for values rather than more tricks on QLabel. It keeps the real text, lays it out with QTextLayout so it wraps at any character, and reports its height through heightForWidth. It handles selection itself: a drag selects a range, a double click selects everything, and a context menu offers Copy. It takes focus only on a click, so Ctrl+C works, and passes every other key on to the dialog. I will call it `SelectableText` and put it in the controls header next to ElidedLabel. It exposes `shownLines()` so a test can see exactly how the value was broken. Inserting zero-width spaces into a QLabel would still leak into copies, and stripping them on copy would mean fighting the label's own selection handling.

Direction needs care. A path is left-to-right in both languages, so its widget's layoutDirection must be LeftToRight under Persian too. A size, or any value worded in the interface's language, should start beside its label, which is on the right under Persian. The location is formatted with `Fmt::digits`, so its copy carries Persian digits under Persian. Arrow keys are mirrored: under Persian, Left moves to the next item. After stepping, the panel's rows are rebuilt, so the value that held focus is gone and focus should land on the dialog itself. Escape then still closes it.

In the test file, `facts()` should read the values through `shownLines()` joined together, so existing checks keep comparing the text as shown. A `valueOf()` helper finds the value widget beside a given label. A `drag()` helper presses, sends a move with the left button held, and releases. The test needs includes for the clipboard, context menu events, QMenu, QRegularExpression, the controls header and the video preview header.

The copy test runs in English and Persian with a live photo whose name has no spaces and whose video path is equally long. For both the path and the live video path, it checks the following:
- the value wraps into more than one line;
- the lines joined equal the value;
- each line's advance fits the widget's width;
- the widget is at least as tall as heightForWidth;
- a full drag plus Ctrl+C puts exactly the value on the clipboard, with the same length.

The test also compares the path's length to its prefix plus the name, then checks the following:
- the drawn pixels of the size value sit on the right half under Persian and on the left half under English;
- a double click on the location, then the menu's first action, which must read `common.copy`, copies the whole place;
- a click on the path, then an arrow key, moves to index 1 and hands focus to the dialog.

A second test covers a lone video. The type fact must read "Video · MOV" in English or "ویدیو · MOV" in Persian. The VideoPreview's error must start with the `gallery.video_player_start_failed` text with an empty reason, and it must contain Arabic-script letters exactly when the language is Persian. The "videoStatus" widget must be visible. Here the player library is not loaded, so the failure path is the one exercised.